A parameter line in the ini file that only matches parameters an earlier line has already given a value is silently ignored. So is a repeated setting in the same section. The "no parameter matches" warning misses both cases because those lines did match. Users should get a warning naming the line whose value actually wins.

`findParameterEntry` already walks every entry. It marks each matching parameter line as `matched` and returns the first match, which is the line that gives the value. Since `matched` is all it records, a later line that matched gets no warning from `unmatchedParameterLines`, even though it never supplied a value. I keep the full scan and stop relying on `matched` alone. The first match gets a mutable `used` flag. Each later match records the index of that first line in `shadowedBy`, but only if it has no shadower yet, so the first one sticks. A line then counts as shadowed only if it was never `used` for any look-up. That rules out a line that wins for one parameter but loses for another. Stopping the loop at the first match would lose exactly this information.

Repeated non-parameter settings need a separate query, `earlierSetting`. It returns the first entry before `e` with the same section and key, which is the one whose value is used. Whether it applies only to settings, and not parameter lines, is left to callers. The caller in `EnvirBase` needs these warnings, and the header needs the new fields. A fuzz test should pin down these properties: a shadowed line's `shadowedBy` points to an earlier entry that is `used`, and the shadowed line itself is not used. It should also check that `earlierSetting` only ever returns an earlier entry with the same key and section.